A few lines in the results header do not match the project's formatting style. The Caption comment is misaligned with the trailing comment below it, and the one-line accessor At runs past the column limit. The file should be tidied to match the formatter's output so later diffs stay clean.

The TResultEntry struct ends with a run of members that carry trailing comments. The Caption comment starts two columns earlier than the comment on the Window member just below it, so the run does not line up. In the class below it, At(int position) is written as a single line holding both the signature and the body. That line goes past the column limit the rest of the project now keeps to. A formatter would probably rewrap or realign both spots the next time someone touches the file, so it is better to settle them now.

This is layout only. At still indexes entries_ with at() at position minus one, so the 1-based contract and the bounds checking stay the same. Caption's meaning does not change either. Other sources are being rewrapped the same way: long parameter lists, a stable_sort lambda, and a ternary. I keep this file consistent with them, and no new tests are needed.